Failures of the book table (a refused edit, move, post, append, delete or first read) are now reported to the author by the view itself. The book page still puts up its own error box on top of that, so the author sees the same failure twice. The book page also ignores some failures completely: a refused edit leaves the toolbar claiming the book is being edited, and a failed first read still fills the editors. The book page should say nothing extra, leave the toolbar and editors true to the record's real state, and match the character and setting pages.

Today `BookPage::reportPostFailure` calls `context().prompter.message` with `book().lastError()`. Then it puts the toolbar back to editing if the book is still editing and makes the list follow the current row. `selectRow`, `move`, `bookpostit` and `createNew` all call it. `deleteBook` gets a `QString` back from `deleteCurrentBook` and shows it in its own box. `removeLink` passes the prompter into `filelink::removeLink`. The view now says its own failures, and the character and setting pages have already dropped their `showError` helpers on that basis, so each of these paths shows the error twice.

For the post-failure helper I keep the part that still matters and drop the message. The toolbar and list still have to reflect a row that stays in editing after a failed change. That is real work, so the helper stays, but under a name that describes what it now does: following a failed change. Folding its body into each caller would repeat the same two steps four times, so I won't. The filelink `writeLink` no longer takes a prompter, so `removeLink` is called with the view alone. `deleteCurrentBook` now returns whether it deleted, so `deleteBook` just assigns that to `deleted` under the `busy_` guard. The guard then spans only that call, which is the same extent as the old inner block.

Some paths never looked at the result at all. `enterEditor` switches the toolbar to editing and calls `book().edit()` without checking it. `applyWordCount` does the same before writing the word count into `project_`. If the book can't be edited, the toolbar offers Save for a record that is not in editing. In both places I check `edit()` and fall back with `toolbarBrowse()` when it fails. In `applyWordCount` I also return early, so `project_->setCurrent` doesn't change an editor the record won't accept. The title and subtitle exception in `enterEditor` stays: there the edit still begins with the first keystroke, so nothing is checked on focus.

`showFirstRows` calls `book().first()` and goes on into `showBook(false)` either way. If the view can't reach the first row, that fills the editors, refreshes chapters and sends the statistics and tree events for whatever row happens to be current. I return right after a failed `first()`, as the character page now does. The panel has already been enabled by then. I leave that as it is, because the book is open and non-empty at that point.

`store::refreshtable` now reports success. A chapter view that can't be read again has already said so and shows no chapters. Neither `showBook` nor `bookpostit` has anything useful to do differently, so I keep the result in a named local with `Q_UNUSED`. That makes the ignored outcome deliberate and not an oversight, and a comment in `showBook` says why. The tree rebuild still runs afterwards as before, and so does the section filter in `showBook`.

Tests should pin down a few things with a prompter double that counts messages. A refused post, move, append or delete produces exactly one message, the view's, and none from the page. After a refused `edit()` from a non-title editor, or from a word count, the toolbar is in browse state and the project word count is unchanged. A failed `first()` leaves the editors unfilled and emits no `statisticsRecount`. A failed post still leaves the toolbar in editing with the list on the edited row. "Record Empty!" is still the page's own message and should still appear once.